When a firmware file is checked, the step that prepares space for the parsed records first asks the file layer how many bytes remain in the file. On this file layer that query is expensive: it seeks to the end of the file and back, and it reads to do so. It happens on every check pass, for both hex and encrypted hex files. The preparation should no longer depend on the file's size at all, but it must still avoid moving records while the file is being read.

Today MakeRoomForRecords clears CheckedRecords. It then calls BytesLeft(file) and reserves the smaller of half the remaining bytes plus 16 and the device maximum, room.dataBytes + 4 * room.records. A negative result from BytesLeft reserves nothing. The half-the-file bound comes from a record of n data bytes taking at least 2n + 11 file bytes while being kept in n + 4. That bound works, but getting `left` costs a seek to the end and back, reads included, on every pass.

I'll drop the file parameter and always reserve the device maximum. The bound still guarantees that no reallocation happens mid-read, and it no longer relies on BytesLeft. A very small file now reserves more address space than before. Only the pages the records actually fill get touched, so a small file still costs little in practice. The clear keeps capacity, so later passes touch no new pages. The negative-`left` case disappears. Before, that case reserved nothing; now it reserves the full room. That is fine, since the room is bounded per device.

Both callers, CheckHexPass and CheckEhexPass, change to pass just the room. BytesLeft may have other users, so I'll check before touching it. A test should confirm that a pass over a file at the device's limit never reallocates CheckedRecords. It should also confirm that the file position the readers start from is unchanged, now that no seek to the end happens first.